The page-reading helpers use squashed all-lowercase names: cleanspaces, striptags, itemenddate, sitedate and parseitem. The rest of the codebase uses camelCase, as in ItemPageFields, decodeWindows1252 and trimBlanks. The lowercase names are hard to read and say little about what each function does. They should be renamed to collapseBlanks, stripTags, readItemEndDate, readSiteDate and parseItemPage, since callers use them by name. Every caller needs updating: the command-line tool, the parser and item-page tests, and the fuzz checks. Behaviour must stay exactly the same.

The helpers that read scraped pages have lowercase one-word names. cleanspaces folds CR LF pairs and runs of blanks and then trims. striptags removes markup. itemenddate and sitedate turn text into an optional QDateTime. parseitem cuts a page into ItemPageFields. These names stand out against camelCase names in the same code, such as decodeWindows1252, trimBlanks, asciiUpper and cleanspacesByTheSteps. cleanspaces also hides what it really does, which is collapsing blanks rather than cleaning them in some general way. I'm renaming them to collapseBlanks, stripTags, readItemEndDate, readSiteDate and parseItemPage. The "read" prefix marks the date functions as parsers that can fail, which fits their optional return.

This is a pure rename, so I won't add forwarding aliases under the old names. Keeping both names would leave two spellings in the code, and the callers are all inside the project: the tool commands, the gtest suites and the fuzz harness. The definitions for collapseBlanks and stripTags change in their source file. The declarations in the header, and wherever the date readers and the parser are defined, also need the new names. I still need to check that no other translation unit or binding refers to the old spellings. The compiler will catch any that remain.

In the tool, parseItemCommand calls the parser and the end-date reader by name, and the dateCommand calls pass function names, so itemDateCommand and siteDateCommand must pass readItemEndDate and readSiteDate. The item-page test fixture, the parser tests and the fuzz checks change only at their call sites. Their expected values stay as they are.

The fuzz harness keeps its reference helper cleanspacesByTheSteps under that name, since it is test-local and describes a slow comparison version. The name now looks a little mismatched next to collapseBlanks, but changing it isn't needed here. Every property check in checkTextHelpers, checkDateReaders and checkParser keeps the same logic. That includes the 4096-size bound on the step-by-step comparison, idempotence, the absence of '<' after stripTags, blindness to U+00C2, and case-insensitive markers unless timeLeft is "ended".

The existing tests already pin down the behaviour, so they stay as the safety net. The fixture pages of each layout, markers and fallbacks, NUL handling, Windows-1252 position keeping, foreign letters, and long near-miss runs should all pass unchanged with only the names updated. The fuzz properties should hold as before. I won't add any new test, because nothing new about behaviour needs to be fixed in place.